Reading a whole file into a string is slow on large files. It copies through a small fixed buffer and appends chunk by chunk, so the string keeps reallocating as it grows. I want whole-file reads to cost about one read and one allocation when the file's size is known. The result must stay exactly right whatever the file size. It must also stay right when the file system hands back fewer bytes than asked, as pipes and network file systems can. On a read error, the output string should be left empty.

Today ReadWholeFile clears the string and reads into a stack buffer of Archive::kBufferSize bytes. It appends each piece until Read returns zero. That is one copy per chunk plus repeated growth of the string. A failed read returns false but leaves whatever was already appended in contents. With Archive::kBufferSize going to 64 KiB alongside the archive buffer work, a stack buffer that size is also unwelcome. So I will size the string from fstat when the descriptor is a regular file with a positive size, plus a 64 KiB chunk of slack, and read straight into the string's storage. I double the string whenever less than a chunk of room remains, and trim to the filled length at the end. I don't trust the size alone, because the file may grow and pipes report none. Reading continues until a zero return, and the extra chunk means the end-of-file read doesn't force a doubling. On error I clear contents.

The edge cases are an empty file, where fstat gives no size and the first read returns zero, and sizes just around the chunk boundary. Short reads matter too, because each one must advance the fill position correctly. The previous contents of the output string must never leak into the result.

The test writes patterned bytes at sizes 0, 1, 999, 65536, 65537 and 300001. It reads each back with the normal file system and with one installed over it whose Read returns at most 1000 bytes. It starts with a non-empty string and requires an exact match. I use SCOPED_TRACE so a failure names its case.